Writing the binary files is too slow when the line's geometry is long. The plan file, holding every metre's x and then every metre's y, is built one element at a time. Each element is appended to the output buffer in small pieces, and the output is offered a flush after every single metre. On long lines this costs far more than computing the geometry does. I want the plan file written much faster. The file must stay byte-for-byte identical, because existing readers decode it. Output through the same buffered writer must still be flushed regularly.

Today the plan file is filled by a double loop in scrivi_file_binari. For each coordinate and each metre from 0 to T, it calls codifica_elemento on u->buffer() and then u->forse_svuota(). codifica_elemento writes the genre tag with put_u16. It then writes an int16 for an intero seed, an f64 for a reale, or nothing else for any other genre. Each put_ call probably grows the std::string by a few bytes, with its own capacity check and sometimes a reallocation and copy. The flush check then runs once per element. Each metre costs several calls and small appends, and the buffer keeps being regrown. I expect that to dominate, well above the integration in avanza_piano, which is being tightened separately so that it keeps the last two metres in locals.

I will make space for a whole run of elements at once and write into it directly. A new codifica_elementi takes a range of metres [da, a]. It resizes the string once to the worst case, which is ten bytes per element: a two-byte tag plus a double. It walks a raw pointer through the range and shrinks the string back to the bytes actually used. A small scrivi_elemento writes one element at a pointer and returns its length, 2, 4 or 10. codifica_elemento is rewritten on top of it through a stack array, so the single and bulk paths cannot drift apart. Little-endian bytes come from memcpy on little-endian hosts and from a shift loop otherwise. The double goes through std::bit_cast, which needs <bit>, and memcpy needs <cstring>.

The obvious alternative is to reserve the buffer and keep calling the put_ helpers. That removes the reallocations but keeps the per-byte-group calls and size updates. Another alternative is to flush less often inside the old loop, but that leaves the append cost untouched. I prefer blocks of 4096 metres. Each block is written in one pass and then offered to forse_svuota, so a block adds at most about 40 KB before a flush check. When T reaches at least one block, I also reserve Uscita::kBlocco plus one block's worst case up front. That way the buffer never regrows in the middle of the file.

Edge cases need care. With no geometry T is -1, and the outer loop must not run at all. For the bulk call, a < da returns at once. The last block ends at T. I compute it as T - m < block ? T : m + block - 1 so it never reaches past T or overflows. The temporary resize must always be undone: the final resize is to p - data, measured from the start of the string, not from the insertion point. An unknown genre must still produce just its two-byte tag, as before.

The one thing I must confirm is that the put_u16, put_i16 and put_f64 helpers write least-significant byte first. The new writer assumes this. If they do not, the file format would change silently, and I would match whatever order they use instead. The int16 path has to keep its two's-complement result, so I cast through int16_t and then uint16_t.

A test should build geometries of several lengths and compare output bytes. One should be empty, one shorter than a block, one exactly a block, one a block plus one, and several blocks with mixed intero and reale genres. The bytes from the new path should match a plain loop of codifica_elemento calls. The test should also check that decodifica reads the file back unchanged.